The handle tests never check that each getter on an `Action` reaches its own method on the implementation. They also never check `Feature::description()`. A forwarder wired to the wrong method, such as `getReason` returning the action name, would pass unnoticed. Each forwarder should be pinned to its own value.

`Action`, `Feature` and `RobotPlatform` are thin handles over a shared implementation. The existing tests cover copies sharing one implementation and `waitUntilDone`. `FeatureAndPlatformForwardToTheImplementation` checks `featureId`, `dependencies`, `initialize` and `finalize`, but not `description`. Nothing asserts `getStatus`, `getProgress`, `getActionName` or `getReason` on an `Action`. Because these forwarders are one-liners with similar shapes, a copy-paste slip between them is easy and invisible. I will read the forwarding code for both handles while adding the checks.

I want one test on a const `Action` built from `StubActionImpl(3, false)`. Calling on a const object also pins that the getters are const. The test asserts running status, progress 0.5, name "MoveAction" and reason "reason". These values must be pairwise distinct so that any crossed wire shows up. The two strings differ, so a swap between them fails. In the platform test I add `description() == "stub"`, which differs from the feature id.